The trailing comments on the RecordConfig fields do not line up. The last two fields, extension and replaceExisting, have longer declarations, so their comments sit further right than the others. Bring the struct in line with the project's formatter so that a formatting check passes and reviews stay free of whitespace noise.

In RecordConfig, the comments after folder, baseName, externalName, externalFolder, multiFile and maxFileSizeMB start in one column. The comments after extension and replaceExisting start three columns further right, because `std::string extension = ".plc";` is longer than anything above it. This probably happened when those two fields were added without rerunning the formatter. The fix is only whitespace: I pad the first six comments so all eight line up with the widest declaration. Shortening the extension line instead would mean changing code or moving its comment, and the formatter would still pick its own column. The types, defaults and comment text all stay as they are.

The same formatting pass also touches other files. It realigns a comment in CCaptureThread, rewraps long calls in the stitch command and drops a duplicate include there, and splits the switch cases in SeriesValue. None of these change behaviour, so no new test is needed. The existing build and tests only need to keep passing.